In a narrow window, or with a deeply nested folder, the breadcrumb path in the top bar runs on under the right-aligned file-workflow buttons and view tabs. The text and the controls overlap, and both become hard to read. The path should stop where those controls begin, and the controls should always stay clean. The path should also keep showing the folder that was open at the start of the frame.

Today `top_bar` calls `breadcrumb(row, app)`, which works out `breadcrumb_parts(app.folder)` and lays every part left to right. Only after that does `top_bar_actions(right_part, app)` place the action group from the right edge. Nothing limits the breadcrumb's extent, so a long path draws straight through the buttons. To clip it I need to know where the action group starts, and that is only known once `top_bar_actions` has run. So I draw the breadcrumb after the actions and pass `right_part.x()` as the right bound. Inside, I push a clip rect from the window's position to `std::max(wp.x, right)` across the full window height, with intersection on, and pop it after the parts. The `max` covers an action group that reaches past the window's left edge. In that case the rect collapses to nothing instead of inverting. The breadcrumb's own layout doesn't change; it is only cut off visually.

Moving the call has a catch. The actions can probably open the folder picker and change `app.folder` in the same frame. If I read the folder after them, the breadcrumb would jump to the new path one frame before the rest of the UI does. So I take the parts before `top_bar_actions` and hand the vector in. The new folder then shows from the next frame. A test should check three things: a long path in a narrow window draws nothing right of the action group, a short path is unchanged, and picking a folder updates the breadcrumb one frame later.